The demo catalogue includes lessons of every kind the player plays. Nothing checks that each of these lessons actually starts in each of its modes. If a form's start routine turns away a lesson that the pupil could win, that lesson never reaches the demo's pupil, and the only sign is a "não pôde ser iniciada" message box during the demo. We want a test that goes through every demo lesson of a playable kind, sends it alone in each of its modes the way the mode bar applies a mode, and fails if any of them does not load.

The DemoNoPlayer fixture already drives a PlayerCore with recording message boxes. Its tests cover particular lessons, such as the "Leve a figura ao prado" one (9141). None of them sweeps the whole demo catalogue. A start that refuses a valid lesson in some mode, for example a counting lesson with a decimal comma in its answer, would go unnoticed until someone happened to open that lesson in that mode.

I'll add one fixture test that walks aulasDemo(). It skips any lesson whose tipo, uppercased, is not in activityKinds(). For each remaining lesson it parses the text with Le_TextoAula and asserts that the text is accepted and that Modos is dimensioned. For every mode index from 1 to Modos.ubound(), it copies the Aula, redims Modos to 1 and puts that single mode in it. This mirrors what the mode bar sends. Sending the full mode list would let one good mode hide a bad one.

Each round clears the boxes and sets Linha_Comando to the hook with the demo configuration. It then delivers the text through TrataWM_COPYDATA with MSG_TEXTO_AULA, using Monta_TextoAula() plus "<TA>" and the tipo. After that it checks two things: that formForKind returns a form that reports loaded(), and that no recorded prompt contains "não pôde ser iniciada". On failure the prompts are printed, and a SCOPED_TRACE names the lesson code, the kind and the mode. Descarrega_Atividade unloads the form between rounds so no state leaks from one round to the next.

There is an edge case. If the catalogue is read wrong, or activityKinds() matches nothing, the loop would pass while starting nothing. So the test counts the starts that succeed and expects more than zero.

The test needs the include for the activities registry, probably where activityKinds and formForKind are declared. This sweep may turn up real refusals in individual forms. Those refusals are fixed in the forms themselves, not by loosening the test. The counting test for a decimal comma, written elsewhere, is the kind of targeted case that goes alongside this sweep.